Several source files do not match the project's formatting style. Some calls run past the line limit, and some short one-statement functions are spread over four lines. Include order in the tests is also inconsistent. Reformat the files to the agreed style with no change in behaviour, so the formatter check passes cleanly and later diffs stay readable.

The file holds the German title helpers. GeneralNumberText has a std::to_chars call with the arguments wrapped at an odd column, and HandModeTitleText is a one-line return spread over braces on their own lines. Neither is wrong, but the formatter probably wants short functions on a single line and long calls broken right after the assignment. The other sources and tests have the same drift: overlong EXPECT lines and the fixture include placed ahead of ExportTargets.h.

I will run the formatter over everything rather than fix lines by hand, so the result matches whatever the config decides. Nothing semantic may move. The to_chars arguments, the precision of 15, the decimal-point replacement and the "Handregelung" literal all stay exactly as they are. The existing export tests already check that text, "PI - Regler" and the legend strings, so they should pass unchanged and confirm that no behaviour shifted.